Loading a script or saved session into the SQL editor replays every line of the file as if it had been typed. It should replay only the lines that were actually typed input and skip the rest, so that reloading a saved session gives the same result as the original typing.

Right now `CSQLEditor::Load` reads the whole stream into `text`. It walks it by hand with `find('\n')`, assigns each slice to `m_input`, strips trailing `'\r'`, resets `m_caretColumn` to `m_promptLength` and calls `Submit()`. It checks `Stopped()` before each line. Nothing tells typed input apart from the other content the file can hold, so every line reaches `Submit()`. I want to hand the text to the script-lines container instead, via `AppendText`, and call `KeepTypedLines` to filter it. The splitting and the "is this typed input" rule then live in one place, not in a second hand-written splitter inside `Load`. Then I loop over what is left and move each line into `m_input`.

I keep the per-line `'\r'` stripping and the `Stopped()` check before each `Submit()`. The old loop did not produce an empty last line for a trailing newline, because `start` reached `text.size()`. I still need to check that `AppendText` behaves the same way, and handles empty input too. Tests should cover three things: a mixed file submits only the typed lines, in order; CRLF endings are trimmed; and stopping partway halts further submits.